When a backup or restore recreates its images directory, whatever already sits at that name must be replaced, and a link there must never be followed. The new directory must still be enterable only by its owner, because its files hold whole resources.

Today `recreate_directory` decides what is at the name with `fs::exists`, which looks through a link. It then calls `fs::remove_all` and finally a plain `::mkdir` with `S_IRWXU`. Every step works by path, so a link at the name is judged by its target. Something can also appear at the name between the removal and the mkdir. `korvane::nofollow::make_fresh_directory` already handles this: it opens the parent and clears the entry itself, and it creates the directory with `mkdirat` relative to that parent, which fails rather than follows a link that turns up meanwhile. I will use it instead of adding checks here.

That helper hard-codes 0777, which would lose the owner-only mode, so it gets a `mode` parameter. Its other callers probably need to pass 0777 to keep their behaviour, and I still need to check them. The helper returns only a message, with no errno, so I raise `filesystem_error` with that message and an `io_error` code. Parent creation and `keep_new_entries_private` stay as they are.

Tests should cover four cases. An existing directory with contents is replaced. A link at the name pointing to another directory is replaced, and its target is left untouched. The result has mode 0700. A missing parent is created.